While a call is ringing, the call list's Hold button can show an underlined key that the ring window has taken, since Hold's D is Decline's. It happens when the list re-renders and writes that caption anew. Two windows then underline the same key. The fresh caption should give way at once.

Today yieldUnderlinedKeys walks the main window and strips the underline from any caption whose key the ring window takes. It records the original text under a property named by a string literal. The hitch is in yieldOne. When a screen has written a caption of its own since the last pass, it clears the property and returns without judging the new text. So a Hold caption rewritten by render() keeps its underlined D until something else triggers another pass, which probably happens only when ringing starts or stops.

I'll make yieldOne judge a changed caption afresh instead of returning. I'll also add a small yieldToRingWindow that render() can call on m_hold right after setting its text. It reuses keyTakenFromMainWindow and a shared kYieldsToRingWindow name, so the main-window pass later gives the key back the same way it does for the others. Calling it locally avoids re-walking the whole window on every render. The button may be null or hidden, and a hidden button is not stripped. The test should open the call list and choose the call so the row buttons really render. Then, with a second call ringing, it should check that no key is underlined twice.